The test fixtures show the main window and wait for it to be exposed in several places, each written out by hand with slightly different failure handling. The goal is one consistent way to show a window and wait for exposure, so fixtures and tests behave alike and the setup is easy to change later.

In showPage I currently call window.show(), then QTest::qWaitForWindowExposed, and qFatal with "fixture: the window does not show" if exposure fails. The errataWindowPlacement test does the same thing but wraps the wait in QVERIFY. There is already a windowdriving header that other test files include, so the show-and-wait step belongs there as WindowDriving::showAndWait(window). Then showPage and the test both call it, and this file no longer needs QTest directly.

One difference needs care. A fixture helper cannot rely on QVERIFY, because on failure it only returns from the helper and not from the calling test, so the shared helper probably has to fail hard, much as qFatal does today. I still need to check how showAndWait reports failure. While I am in these files I am also putting the windowdriving includes in alphabetical order. No new test is needed. The existing tests that go through showPage and errataWindowPlacement should keep passing, which confirms the window is still exposed before pages are drawn and before geometry is checked.